The inbox only learns about new activity through a once-a-minute refresh, so messages and presence changes show up late. While the inbox is open, the app should also keep a live realtime connection for the current workspace and user. That connection should persist across unrelated state changes, such as the user's status. It should be replaced only when the identity it depends on changes, such as the session token.

Right now the inbox screen's subscription list has five entries. The window and menu streams always run. The fifth is a Timer with a 60-second period that emits Message::Tick. One entry has a capacity of 8, and I want to keep that. Nothing pushes updates between ticks. I want to add a realtime subscription at index 4, ahead of the timer, which moves to index 5. That makes six entries when on the inbox, while App{} and the login screen keep only the always-on set.

The key detail is the subscription key. The runtime probably diffs subscriptions by key. If the key were built from the whole workspace or session, then something like changing user.status to "AWAY" would tear down the socket and reopen it. So I'll build the key from a narrower identity, computed by live_identity from the workspace and the API base URL. That identity should include the token, and probably the user and workspace ids, but not status. realtime::connect takes that identity and a callback, and its key is what the subscription exposes.

The test should call connect with a null callback to get the expected key. It should then check that changing status leaves subs[4].key unchanged, and that changing the token to "tok-2" produces a different key. The test also has to stop holding app as const so the workspace can be mutated, and the existing timer assertions need to move to index 5.